When kovdump finds a leftover journal next to a database it can't open, the message states as fact that a write to that database was interrupted. It only assumes this, though. The journal could also come from another file. Following the advice to open it read-write could then apply the wrong rollback. The message should name both possibilities and say what to do in each case.

Today, when the open fails with "Permission denied" and a "-journal" file sits beside the database, kovdump reports "<db>-journal: a write to <db> was interrupted; open it read-write once to roll that write back". The test InterruptedWriteIsReportedAndLeftAlone pins that wording, exit status 1, empty stdout, and that both the database and the journal bytes are left untouched. The trouble is the certainty. Nothing proves the journal belongs to this database. It might be a stray file, or one copied in from elsewhere. Telling the user to open read-write in that case invites rolling a foreign journal into the database.

I'd rather make the diagnostic honest than try to prove where the journal came from. So the text will say "left by an interrupted write, or from another file". Then it branches: if a writer of the database was killed, open it read-write once to roll it back; otherwise remove the journal, and see kovdump(1). The man page probably needs a matching section, which still needs a look. The test should keep asserting the exact stderr and that neither file is modified.